With a GA run and fitness sharing on, the niche counts shown for a population can differ from the ones its fitness was actually computed with. For the first population, from a draw or a Load, no counts are kept at all once it has been rated. Shown counts should always be the ones the fitness used, from the first population onward. Separately, a range entered with its ends the wrong way round draws no curve, although the run searches that span. It should draw the curve over that span.

Today `RateFirstPopulation` rates with a local `FitnessRater`, so the niche counts its `PreparePopulation` works out disappear when it returns. After each step, the timeline calls `niches_.Prepare` on its own copy and recounts. That is a second computation that need not match what the fitness used. The engine is gaining a `niches()` accessor that returns counts only after a Step has rated. I'll keep the first-population rater as a member, `first_rater_`, with a `first_rated_` flag. A controller `niches()` then returns the engine's counts when it has them and the first rater's counts until then. It returns nothing unless the method is GA, sharing is on and the store holds a population. I won't just recompute counts on demand, because that is exactly the mismatch I'm removing. `first_rated_` must be cleared in `BuildProblem` and `Reset`, so stale counts never outlive a rebuild.

For the curve, `DrawCurve` ends up with no samples when `hi < lo`. The search still runs from lo down to hi, so the curve should cover `[hi, lo]`. I'll sample it only in that empty, reversed case. The count is the span times 100 plus one, capped at 20000, with the divisor guarded for a single sample. I'll do this after `curve_min_` is set, so the run's starting best stays 0, as for an empty range.

Tests should pin two things. The controller's counts must equal the rater's for the first population and the engine's after a step, and be null with sharing off. A reversed range should yield a non-empty curve while `curve_min` stays 0.